The tool reads input files with its own stream-based loop, separate from the host-file reading the container code already does. Input files should be read through that same shared path, so both behave alike and one reader is maintained. Error messages stay useful.

Today read_input_file opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a vector. It has two failure branches. One is "cannot open it" when the stream fails to open. The other is "read error" when f.bad() is set after reading. Both prefer errno_text() when errno is set. The container layer already has read_host_file in container/directory_reader.h, returning an optional byte vector. Keeping a second hand-rolled reader here means the two can drift in how they handle errors. So I'll call read_host_file and drop the fstream and iterator includes.

The earlier checks and the `errno = 0` reset stay as they are. On failure I write the error and return the empty optional. The open failure and the read failure now fold into one branch whose fallback text is "cannot open it". I still need to check that read_host_file reports mid-read failures as nullopt and leaves errno meaningful, so errno_text() stays accurate. Tests should cover three cases: a missing file gives a "cannot read <path>" error with errno text, an empty file gives an empty vector rather than nullopt, and binary content comes back byte-exact.